Loading a large surface mesh into a PolygonSoup allocates every Vertex and SoupPolygon one by one. With millions of elements that means an allocation and a page fault every few elements, so big files load slowly. The soup should make its elements in bulk storage and still own and free them.

Right now appendSoupElements builds each Vertex with a plain new through appendElements. It gathers each polygon's corners into a per-thread scratch vector, new's every SoupPolygon into a temporary list, and then adds that list to polygons in record order. PolygonSoup reads through readMeshFile and frees with deleteAll. For a large file the cost is the count of separate heap allocations. I want each kind made in one ElementArena that the soup holds, so I give appendSoupElements two optional arena pointers that default to nullptr. That keeps any other callers of appendSoupElements working unchanged.

Each element maker takes an optional placement address, so one lambda serves both paths. Small polygons, up to 16 corners, gather their corners on the stack, and larger ones use a vector. The soup then calls readMeshArrays itself and passes its arenas. Its destructor has to free through deleteElements with the arena rather than deleteAll, because arena-placed objects must never reach delete. A test should check that record order and corner pointers come out the same with or without arenas, and that a polygon of more than 16 corners works.